The main window's central area is a placeholder tree widget that has no header and no columns and is never filled. When a list file is opened, nothing shows the rows. The user cannot sort them, cannot mark a row, and cannot pick rows to export. The Find dialog and the unused-IDs listing also have nothing in the main window that opens them. The window should show the loaded list with titled columns and mark icons, and should follow list changes and scroll to a requested row. Find should open as a single, non-modal dialog, and the unused-ID listing should appear on request.

Right now the constructor builds a bare QTreeWidget. It has no header, empty header labels, extended selection, and nothing is ever put into it. The application layer already tracks a list window in state_ with display order, marks and a list mode, but none of that reaches the screen. The platform table that buildPlatform fills also has no handlers for list changes, for showing a row, for find, or for the unused-IDs listing. So those commands have nowhere to land.

I'll replace the tree with a ListView that wraps a table model reading straight from state_. It shows rows from the display order, columns from the list mode, and mark icons in column 0. I prefer this to filling QTreeWidget items, because the state is the source of truth and sorting or marking only needs a model reset, not copied rows. The listChanged callback will tell the view how to refresh. A DataChanged notice should probably keep the layout, and any other change should reset it, so I pass change != DataChanged to showChange. The initial showChange(true) handles the case where no list is loaded.

The Find dialog follows the same pattern as FindL2Info. It is created lazily and kept in find_. It is shown, raised and activated again on later requests, and on close it is hidden and deleted with deleteLater so a pending event does not touch a dead object. Its close button runs cmd::CloseFindDialog, so the state stays in sync. The unused-IDs dialog is modal and short-lived. It gets a callback that builds the listing from unusedIdListing, and a public unusedIdsShown hook lets tests drive it without blocking on exec. The header has to drop QTreeWidget and add forward declarations, the accessors findDialog and listView, and the hook. The QHeaderView and QTreeWidget includes go.

A test should open a CSV through requestFile and check the row count, header titles and the first column's width. It should sort by clicking a header, toggle a mark with a double-click and clear it with a right-click, and confirm that setData on column 0 fails. It should then select rows and export.